Today a Stop aborts a run at its next checkpoint even while the run is writing firmware pages to units, so a unit can be left half-written and waiting in its boot loader. Closing the window mid-run does the same without asking. A first Stop should instead let the units already being written finish, start nothing new, and tell the user roughly how long that takes. A second Stop should stop at once. Teardown paths must still stop immediately. Closing the window during a run should ask the user how the run ends.

RunControl holds a single stop_ flag. requestStop sets it and moves to Stopping, and it ignores the call when the phase is already Idle or Stopping. Every caller gets the same immediate, checkpoint-level stop: the window, the CLI interrupt loop, and the LinkSession and TForm1 destructors. Nothing lets a run say it has units in hand. So a Stop during page writes cuts that unit off mid-write.

I'm replacing the flag with a StopLevel of None, AfterUnitsInHand or AtCheckpoint. The run side calls offerFinish with the unit addresses and a note. The site step probably does this through a FinishOffer that works out which units are in hand. When a finish is on offer and no stop has been asked yet, the first requestStop asks for AfterUnitsInHand. Any later Stop escalates to AtCheckpoint. The old guard that skipped the call while Stopping has to go, or the second press would do nothing. requestStop returns the level it set, so the UI can show the finish note. requestStopNow always goes straight to AtCheckpoint. The destructors must use it, because they cannot wait for units. begin and end clear the level, the units and the note, so one run's offer never leaks into the next. unitsInHand and finishNote are readers taken under the mutex. offerFinish uses a lock_guard because it changes no phase.

Presumably stopRequested stays true only at AtCheckpoint, so the run ignores the softer level. The site step then marks its units as not half-written when the softer level ended it cleanly. Tests should pin down several things. A first Stop with an offer gives AfterUnitsInHand and stopRequested stays false. Stop again, or requestStopNow, gives AtCheckpoint. With no offer, the first Stop goes straight to AtCheckpoint. The close dialog's Keep running, Stop after and Stop now answers behave as described, and the message names the units in hand.